Two layout paths repeat the same sequence. One lays out a connected component, the other lays out a crowded cluster. Each finds the group's old top-left corner, runs the layered layout and moves the group back to that corner, snapped. The copies can drift apart, so one shared routine should do this, with behaviour unchanged.

Today LayOutComponent and LayOutClusterIfCrowded each take the minimum NodePosX and NodePosY over their nodes. Each then runs BuildLayoutGraph, AssignLayers, OrderWithinLayers and AssignCoordinates, and hands the result to ReturnToCorner with that corner. ReturnToCorner only makes sense after that exact sequence, and its caller has to remember to compute the corner first. I will fold the corner scan, the four layout steps and the shift into one static helper on FSorvanixLayout. It returns the FLayoutGraph, because LayOutComponent still needs it for ResolveOverlaps and its later loop over Layout.Nodes. ReturnToCorner goes away, along with its declaration. The cluster path just ignores the returned graph.

One subtle point is that the cluster path used to scan the Cluster array for the corner but lay out ClusterSet. The helper scans the set it lays out. That should give the same corner as long as the two hold the same nodes, which is probably true but worth a check at the callers. I will also rewrite the early return in LayOutClusterIfCrowded as a positive condition, bForce || AnyDrawnOverlap(Cluster). A test should pin down that after layout the group's minimum corner matches its old corner, snapped, on both paths.